Loops over a row of nodes still look up every node's paint record in the table, one probe sequence per node, although rows keep their order from paint to paint and the record after a given one is nearly always the same. Those loops should find most records from the record before them instead of probing. The answer must always be the record a table look-up gives: across repeated paints, when siblings are reordered, added before they are painted, or removed, and after the table is pruned or cleared. Finding a record must never create one.

Today the record_finder's find goes through find_id for each node, probing from home_of(id, mask). In gather_stretch_inside the loop over a stretch calls records.find(n) for every next sibling. That is a hash probe per node on a hot path, even though the previous iteration already held the neighbouring record. Rows rarely change order, so I want each record to remember the record found after it last time. I will add next_found to painted_node and a find_after(before, node) that returns that hint when it still fits. Otherwise it falls back to find_id and notes what it found.

I need a cheap way to tell whether the hint still fits. Comparing the hint's node pointer is not enough, so I give each record an owner id, set in of() when the record is made, and check hint->owner == node->id. Records stay where they are while others are made, so a hint pointer stays valid between prunes. If a slot is remade for another node, the owner test rejects it. A remembered null hint does not block anything, because a null hint always falls back to a look-up. So a node that is new and unpainted and later painted gets found. Prune is the hard case. It copies the kept records and rebuilds the table, so every copied next_found would point into released memory. It must be reset to null there. Clear followed by of() already resets the whole record through painted_node{}.

I prefer this to keeping a separate per-row array of records in the cache. That array would need its own invalidation whenever a row changes. The hint on the record heals itself through the fallback, and it costs two compares on the common path. The loop's call site changes to find_after(*record, n). The loop already breaks on a null record before the next step, so it never passes a null record in.

The test should copy a loop's behaviour. It starts from find_record of the first child and finds each later record from the one before, falling back to find_record when the one before is null. Each step it asserts the result equals find_record. It should run twice over the same row so that the second pass uses hints, and it should check that cache.size() does not grow. Then it changes the row: the two halves trade places, new nodes are inserted while still unpainted and then painted, and some children are dropped. After that it goes back to the first order.

Finally the test deletes two children in three and the fresh nodes, prunes, and checks the size against the living siblings. Every hint has moved by then, so the loop must still agree with find_record. Last, it clears, remakes the records, and walks the row reversed, so that every step takes the fallback path.